The start-up benchmark measures Orvane from the outside only. It gives the time from process creation to the first idle wait and the resident size, but it cannot say where inside the program's own start-up that time goes. When start-up is slower than the bare tray-icon floor, nobody can tell whether settings, book scanning, applying options, showing the quote or the update check is to blame. I want the start-up split into named stages, from the window and icons through to the final working-set trim, so a profile can charge the cost to each stage and the slow ones can be found and fixed.

Start-up runs in two methods. ConstructProgram loads the sounds and icons, creates the main window handle and the tray icon, and then sets up the program folder, display name and help file. It writes the updater redirect file when the program is not portable. DoStartUp then runs LoadOptions, SeedRandom and HideToTray, then ScanBooks, then ApplyOptions(true). After that it may show the welcome text or a random quote, may start CheckForUpdates, and ends with TrimWorkingSet. From outside, all of this shows up as one number, so a profiler needs boundaries inside the code to break it apart.

I plan to call a small marker after each natural step. It takes a short description, for example MarkStartUpStep("books scanned"), and comes from a new header, app/StartUpTrace.h. The marker sits where a stage ends, not where it begins. That way each label describes the work since the previous mark. The first mark, "sounds and icons", covers everything from process start. The alternative would be timing inside each callee, such as LoadOptions or ScanBooks. That would scatter instrumentation into many files and would miss the glue code between the calls. A single call at each boundary in these two methods keeps the stages complete and in order. Its label for ApplyOptions spells out what that call covers, so the report stays readable.

The conditional branches need care. The welcome-text mark, the quote mark and the update-check mark only fire when their branch runs, so a stage can be missing from a run. Any reader of the marks must treat the stages as optional and must not assume a fixed count. The early return when StartUpDone is already true produces no marks, which is correct for a repeat call. The marker itself must cost next to nothing when no profiler is attached. Otherwise normal users pay for the instrumentation and the outside numbers get worse. Whether the marker does nothing without a profiler still needs a check in the header's implementation.

Around this, the benchmark runs a startup_profile tool against a copy of the installed folder. That copy has no update check, so its stage would not appear there. A test should confirm that the expected stage labels arrive in order for the installed-folder case, and that each one is reported once.